When the project watcher reads files, the stamp it records and the bytes it hands back can come from two separate looks at the disk. If a file is rewritten in between, they describe different states, so a change can be missed or misjudged. They must always describe the same read.

Right now readUnderLock loops over the wanted files. For each one it stores seen(file) as the stamp, then opens the file again through the local bytesOf helper with QFile to get its content. Those are two separate trips to the disk. If another process saves the file between them, the stamp describes one version and the bytes another. The next matches() check would then compare against a stamp that never belonged to the content we parsed.

I'll have FileStamp::read produce the stamp and fill the content in one go, so both come from a single read. I'll pair that stamp with OwnWrites::version(file), which is probably what seen() was adding. That makes bytesOf and the QFile include dead, so both go. An unreadable file used to give an empty QByteArray. I still need to confirm FileStamp::read leaves the content empty and yields a stamp that doesn't spuriously match.

A test should write a file, read it through the watcher, and check that the recorded stamp matches exactly those bytes. It should also check that our own writes still carry the right version.